Which form is currently open, plus a few other session flags, lives on the pay record alongside the calculated figures. The forms also compare against bare codes like "0" and "6" scattered across files. Session flags should be kept apart from the pay data, and form codes should be named so that they cannot drift between forms.

Today the W4 view's model is built from ctx.record, settings and errors. showMainAfterUnload reads ctx.record.frmLoaded and then, on a deferred timer, checks it against the captured code, "0", empty and "6" to decide whether to reopen Main. Other forms write the same field with their own literals, such as "7" and "15". Nothing ties "6" to the main form except convention. I'm moving frmLoaded, FromForm, intAction, intHours, intShowStateLabel and strPicSelect onto a separate ctx.state. I'm replacing the literals with a form-code lookup per FormId and a no-form constant. That way the reopen test and each form's load and unload agree by construction, and a renumbering cannot break only one side.

The W4 model probably reads or writes the loaded-form code, so its constructor now also takes ctx.state. The deferred lambda has to read the live value through ctx when it fires, not a copy, or a form opened in the meantime is missed. The empty-string case stays, since state may never have been set. A test should check that unloading a form reopens Main, and that a form opened in the meantime suppresses the reopen.